Every table's cell-commit function takes an extra "how was this cell left" argument, and each one guards on its own against a cell that was merely clicked through, which would otherwise store blank text over data it only displayed as blank. That argument and the repeated guards clutter every caller, tests included. The per-table commit and store functions should take just the cell, the text and the image. The rule that an unchanged cell stores nothing should be decided once, not per table.

Today `TwoTone_EncodeCommit` returns early with no message when the entry is `CellEntry::ClickedThrough`, because an erased or out-of-range tone word shows as a blank cell and committing that blank would store 00 00. The other commit entry points, `Chann_RxCommit`, `Chann_NameCommit` and `TwoTone_StoreDecodeChoice`, take the same `CellEntry` argument. I am dropping that parameter, and I am wrapping the two-tone encode and decode grids in cell adapters with `editorFor`, `commit`, `storeChoice` and `paintRow`. That probably lets a shared grid layer decide whether an untouched editor commits at all. Threading the flag through every table's function would just keep copying the same early return.

`FillFullRadio` always passes `CellEntry::Typed`, which is the path that stores. So deleting that argument from its calls leaves what it writes unchanged: RX frequencies, names, the encode tones, and the decode choices. It still asserts that no message comes back. The calls without an explicit image keep going through whatever overload the helper already relies on, and that overload's signature needs the same trim. Every other caller still passing a `CellEntry` has to be updated, which includes the channel and two-tone tests. The two-tone test that a clicked-through encode cell stores nothing goes away with the guard. Whatever layer now owns that rule should get an equivalent test that an unedited cell leaves the image byte-for-byte unchanged. Where that test belongs still needs a look.